The CRC-32/MPEG-2 table code mixes a signed int slice count with unsigned sizes. It counts slices with int while the table array's length and indexing are unsigned, which draws sign-conversion or sign-compare warnings. The code should build without those warnings, and the checksums must not change.

Right now kSlices is a constexpr int, and it also serves as the outer extent of CrcTables, a std::array of arrays. The loop in MakeTables that fills tables 1 through 15 runs an int k and indexes tables[k] and tables[k - 1]. std::array's length and operator[] take size_t, so the int converts each time. A strict warning set, probably sign conversion, flags the template argument or those subscripts.

The least invasive fix makes kSlices a size_t and makes that loop counter size_t to match. A static_cast at each use would work too, but it only hides the mismatch in several places. Since k starts at 1, k - 1 never wraps. The bit loop and the uint32_t index i already give no trouble. Other uses of kSlices, such as the slicing step that consumes sixteen bytes at a time, still need a look for int arithmetic. Existing CRC tests should pass with identical checksums.